Old Lua scripts that create or call cc.LabelBMFont and cc.LabelTTF fail. Today these classes exist in "cc" only as names, with no functions, so nothing can be created or drawn through them. The deprecated label classes should work again, drawing through the current labels, so that legacy scripts keep running.

Right now registerDeprecatedClasses opens the "cc" module, declares LabelBMFont and LabelTTF as script classes deriving from cc.Node with a null function table, and closes the module. A script can name the type, but calling a constructor or any method on it finds nothing. The real work is binding functions that forward to the current label implementation, and that is too large to sit inline beside the CCArray and CCString declarations. So I move it into its own function, registerDeprecatedLabelClasses, and declare it in the header. It registers into "cc" of the table on top of the stack, the same place the current code does. The call site only swaps the inline block for one call, so the kmGL functions that follow are still registered as before.

The new function has to leave the stack balanced, because the tolua_function calls after it expect the same table to be on top. A test should create both classes from Lua, call a few methods, check that they draw through a label, and check that kmGLPushMatrix and the other kmGL functions are still reachable afterwards.